When the device hasn't answered, the positioner health view looks as though it has real readings. A gauge with no present value still shows a pointer parked at the scale minimum. An unanswered binary indicator LED shows as an unlit grey lamp. Users can mistake "no data" for a genuine low reading or a cleared flag. Missing data should look clearly different from any real value.

Today showNoPresent clears m_presentKnown and then calls setPointer to move pointer 0 to gauge->scaleMin(). That stores a real number in m_pointers and draws it, so a missing reading looks the same as a reading at the bottom of the scale. ReadBinaryIndicators does something similar: when the device didn't answer, it sets the unlit colour to Grey and forces the LED off. I'll have the gauge and LED show their own no-value state through showNoValue, as the actuator health code is being changed to do. That is better than picking another sentinel colour or position, because any such value can still be read as data.

In showNoPresent I also set m_pointers[which][0] to a quiet NaN rather than leaving a stale value. I'm assuming code that reads m_pointers tolerates NaN, but I still need to check every reader of it. The store happens even when the gauge pointer is null. For answered LEDs, the unlit colour now goes to Green explicitly each time, so an LED coming back from the no-value state gets restored. A test should pin down both sides. An unanswered read must put the LEDs into the no-value state, and a later answer must show the correct lit and unlit state. A gauge whose value is unknown must show no value, not scaleMin.